Mirrored files are named from the host alone. Two servers on the same host but different ports therefore share one folder and overwrite each other's files. Decoded path segments can also put control bytes and other unprintable characters into stored file names. We want each server that is not the start server, on a port of its own, to get its own folder, while the start server keeps the plain host folder so existing mirrors stay valid. Stored names must never carry control bytes. The fuzz harness has to check both properties.

The fuzz harness checks today that LocalFileName's result begins with localDir followed by url.Host and then a slash, and that it holds no NUL and no ".." segment. Naming now goes through ServerDir, which gives the start server (or every server when StartServer is null) the plain host, and gives other servers with a non-default port "host:port". So the harness's expected prefix is wrong once TNamingOptions carries a StartServer. I need to pass the options into HostDir and build both the normalized directory and the exact string prefix from ServerDir(url, opt.StartServer), not from url.Host.

To exercise both layouts I choose by the input size: on odd sizes I set o.StartServer to &fixedBase before the checks, and on even sizes I leave it null. That keeps the old host-only path covered and, with no extra input bytes, makes fixedBase's host with another port land in a separate folder. A target on fixedBase's host with the same port, or with a port that ServerPort folds to the same value as fixedBase's, should still get the bare host. The prefix check against ServerDir pins both cases down.

Names now pass through EscapeUnsafeNameBytes, so I also check that no byte below 0x20 and no 0x7F appears after localDir. localDir itself comes from the fuzz input, so I skip it. The check is per byte and covers only what is visibly controlled in ASCII. C1 bytes and the bidi characters arrive as UTF-8 sequences that are legitimate in valid text, so a byte check cannot pin those down. I keep the NUL, "..", and safe-host checks as they are. CheckLinkText receives the same options and probably already follows them.